The group comparison calls every difference that passes p < 0.05 "significant", whatever its size. A 4-point gap is worded the same way as a 14-point one, and a large gap that could be chance is reduced to "no significant differences". The summary and the comparison table should say only what each difference supports. A difference should be called notable only when it reaches 10 points and is significant. Smaller significant gaps should be described as small, and large non-significant ones as possibly random. The table should show the groups' names and an effect size.

Right now `significant` passes a score when its permutation p is below `kSignificance` (0.05) and, where Welch's test exists, its Welch p is too. `comparisonSummary` lists every score that passes, gives its magnitude, and wraps the list in "Значимо различаются". If nothing passes, it says there are no significant differences. So p is the only gate. A 4-point shift with p = 0.001 gets the same verdict as a large one. A 14-point shift with p = 0.2 disappears into "нет", even though the reader should be told it might be chance. `comparisonTable` has the same flaw in its "да/нет" column.

I'll move the comparison wording out of this summary file into a separate comparison-summary unit. It will classify each score into a claim, and both the summary text and the table will use it. The table gets group names in its headers, a Hedges' g column, and a "Вывод" cell built from the claim. Patching a 10-point threshold into `significant` here would leave the table and the text deciding separately. This file also no longer needs the group_compare header, so the declarations and the include come out of its header. The callers of `comparisonTable` will need its new name arguments, and the places that called `comparisonSummary` need a look to point at the new header.

There are some edge cases to handle. Welch's test is still missing when a group has one respondent. g is undefined when there is one degree of freedom or no spread. A value such as 9.78 must never be rounded up and called ten; it should read "почти на 10 баллов". Tests should pin the hand-computed g values, including their sign and the undefined cases. They should also check that only the 10.25 significant case uses "Заметно", that small significant gaps read as "невелики", that a large non-significant gap reads "могут быть случайными", and that a small non-significant one reads as no notable differences.